Recovering many small files is slower than it needs to be. Every placed file costs redundant filesystem work: the finished container's size is looked up again from disk, and its folder path is created over and over. The move into place also re-checks both paths. Placing recovered files should cost fewer system calls per file, with no change to where files end up.

Today storeFile writes the container, closes it, then calls QFileInfo(storedPath).size() to compare against the expected size. That is a second stat of a file whose size I already know from the open container. placeStoredFile then runs QDir().mkpath for the same relative folder on every file. It finishes with QFile::rename, which checks both paths before it renames. On a large run these calls add up. I'll capture container.size() before close. I'll keep a per-run set of folders already made, and insert a folder only when mkpath succeeds, so a failure gets retried later. That drops const from placeStoredFile.

For the move, the target is a fresh uuid name, so I can use renameat2 with RENAME_NOREPLACE as a single call that never overwrites. If it fails with EINVAL or ENOSYS, the filesystem or kernel lacks support, so I fall back to QFile::rename. Any other errno counts as failure. A test should check the files land where they did before, and that the fallback works.